The other-settings window reads the settings byte once and writes it back without checking anything. A garbled or missing read can get written into the device, and a write that did not take still closes the window as if it had. Both the reads and the write should be verified, with the outcome reported the same way in the GUI and in the terminal.

Today the other-settings code offers readOtherSettings and writeOtherSettings. The terminal command already reads twice, but it compares the bytes and prints kNoAnswer or kReadsDiffer itself. The dialog's FormShow reads once, and Button1Click writes and calls accept() without looking at the result. I want both callers to share one judgement. So I add readOtherSettingsTwice, which returns a SettingsRead holding a check from device::judgeTwoReads plus the first byte. I also add writeOtherSettingsChecked, which writes, reads back and uses device::judgeReadBack. Messages stay with the caller through reportWriteCheck, so the GUI's Prompter and the terminal both work.

One edge case matters. A read counts as answered if either read is not kNoByte, so a single lost reply ends up as a mismatch, not as no answer. On write-back, if the byte written is itself kNoByte, a kNoByte read-back has to count as answered. The header needs WriteCheck.h. Tests should cover disconnected, silent, disagreeing and matching reads, plus a read-back after writing kNoByte.